This form header does not match the project's formatting conventions. Several of the form-related enums, namely the border styles, the window positions and the form state flags, are written as single very long lines that run past the column limit used elsewhere. A couple of trailing comments on member declarations use two spaces before the slash-slash instead of one. Please bring the header in line with the formatter's output so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The header declares the form enums TFormBorderStyle, TPosition and TFormStateFlag as one-line lists that are longer than the surrounding code allows. Shorter enums in the same block, such as TBorderIcon, TFormStyle and TCloseAction, already fit on one line. Further down, the Scaled and Icon members carry trailing comments with two spaces of padding. The configured formatter probably wants each enumerator on its own line once a list is too long, and a single space before trailing comments, so any run of the formatter would rewrite these lines.

I will reflow only the three overlong enums, putting one enumerator per line, and leave the short ones on a single line as the formatter keeps them. I am not adding explicit values or trailing commas. That keeps the enumerator order, and so every implicit ordinal, exactly the same. This matters because TBorderIcons and TFormState are TSet instantiations, which probably index on those ordinals, and form descriptions may store them too. The underlying type stays std::uint8_t. For the two comments I will only collapse the spacing and keep the wording.

Nothing else needs editing, because no identifiers or values change. Callers and serialized form data stay compatible, since the enumerators, their order and the member defaults are unchanged. There is no behaviour to test. The real check is that the project builds cleanly and that running the formatter over the file afterwards produces no further changes. Other headers in the gui folder may have the same drift and probably need the same pass.